Personal report traces keep the status word visible only when it is the last two bytes of the reply. Some replies end with more bytes after the status word, and then the trace hides the status word while the closing bytes show. The status word should stay readable wherever it sits.

In `ReportTrace::received`, once a reply counts as personal, `hideFrom` masks the data from `dataAt` onward. A loop then unhides bytes whose running index, `replySeen + (i - dataAt)`, falls in the last two positions before `replyTotal`, and only when `rule.keepStatusWord` is set. That bakes in one assumption: the status word closes the reply. For a reply with trailing bytes after the status word, the wrong two bytes come back. The trailer shows, and the status word stays hidden.

I will replace the boolean with a count on the rule, `statusWordFromEnd`, which says how far from the end of the data the status word starts. The loop unhides the two bytes at that offset. Zero means keep nothing. Two gives the same bytes the old code kept, so every existing rule that sets `keepStatusWord` probably needs `statusWordFromEnd = 2`, and its declaration needs a look. A value of 1 would reach past `replyTotal`, so rules should use 2 or more. Tests should check three things. First, a reply with a trailer shows its status word and keeps the trailer hidden. Second, a status word split across two reports is still found through `replySeen`. Third, a value of 2 behaves exactly as before.